A list form over a hundred thousand rows only shows the rows it has read forward, and pressing End pulls every row into memory. The list should know its full size from the start and keep only a bounded set of rows in memory, even when the user jumps to the end.

Today the list dataset reads forward page by page and keeps everything it reads. The grid's model therefore starts with a partial row count, somewhere above zero and below 5000 in this test. Pressing End fetches until the count reaches 100000, so every row ends up held. For a wide table that memory cost grows with the table, and jumping to the middle means reading everything in between.

For a dataset composed over a table with a one-column key, I am opening it keyed instead. One ordered read of the keys gives the full row count, and whole rows come a page at a time, by key, into an LRU cache with a limit. Statements, DISTINCT, views and keyless tables keep the forward path, so that behaviour moves into its own model test. rowCount then means every row. I am adding rowsHeld so tests and benchmarks can measure memory apart from the count. This test should pin several things. The model reports 100000 immediately. Fewer than 5000 rows are held both before and after End. End still lands on row 99999 with the right record and value.